Under the undefined-behaviour sanitizer, a thread that CPython ends during finalization (by retaking the interpreter lock) triggers a null-check report inside the binding's exception guard. That report is spurious noise that can fail sanitized test runs. Such runs should stay clean, and the forced unwinding should still pass through unchanged.

Today `guarded` in this header runs `function` and turns any escaping C++ exception into a Python one. Its first handler, `catch (abi::__forced_unwind&)`, rethrows so that a thread's forced unwinding reaches the interpreter's frames. That handler binds a reference to an object that does not exist, so the sanitizer's null check fires whenever a thread is ended this way. The header also names `abi::__forced_unwind` without including `<cxxabi.h>` itself, so it probably gets it through another include. I will add that include directly.

I can't rewrite the handler. It has to catch `abi::__forced_unwind` by reference to tell it apart from ordinary failures, and a broad `catch (...)` can't do that. A project-wide suppression file would hide the check far more widely than needed. So I'll mark only `guarded` with `__attribute__((no_sanitize("null")))`, which switches off the null check only for that function. `function()` is a separate callable, so its body probably keeps the check. I'll extend the comment to say why the attribute is there.

The `without_lock` helper now lives in its own header and has the same kind of handler, so it still needs a look. A test should end a thread during finalization under the sanitizer with reports treated as fatal. It should confirm that no report appears and that the thread still exits.